The test workshop server answers details requests, but tests cannot see how many ids each request carried. That makes batching behaviour impossible to check. Tests need the server to record the size of every details request, in order, and expose that list.

Today WorkshopServer::apiReply takes the list of ids, looks up a behaviour for each under the "api/" key and builds the items, all under mutex_. Nothing about the request's shape is kept. Only counts like requestCount and connectionCount and the targets list survive, so a test cannot tell one request of many ids from many requests of one id. I record ids.size() into a vector, apiBatchSizes_, inside the locked section of apiReply. I return a copy of it from a const accessor that takes the same lock, in the same way as connectionCount and targets. Keeping the whole ordered list rather than a total lets a test check both how many requests were made and how each was split.

The header needs the declaration and the member. The entry is pushed before the per-id loop, so it is recorded whatever behaviours apply to the ids and however the request is answered. A test should pin down that each details request adds exactly one entry equal to its id count, in arrival order.